Every control-file reader that skips a GIS layer named twice must work out, on each command line, which file the layer opener would open for that name and pass it along. The comparison rule should be stated once per control file, so a call site cannot give the wrong file. A reader that never states the rule should stop loudly rather than quietly treating every layer as distinct.

Today `noteLayer` takes three arguments: the purpose, the name as written, and the file the opener would open. Every reader computes that last one itself with `gis::gisInputLayerFile(name)`, while the ControlFile test passes the name as written. That happens in the rainfall points reader, the region-layer loop, the damages building reader and the cross-section network builder. The rule is fixed for a whole control file, yet it is repeated at every line. A caller could pass the raw name instead and so fail to match "buildings" against "buildings.mid". Core cannot call the GIS opener directly, because it sees no layer opener. So I give `ControlFile` a function pointer, set once with a chainable `namesLayersOpenedAs`, and `noteLayer` drops to two arguments.

For this file, that means chaining `.namesLayersOpenedAs(gis::gisInputLayerFile)` before `.read` and shortening the points call. The other readers need the same setting, and their tests need it too. If `noteLayer` runs with no function set, it must hit "Should not be here [ControlFile::noteLayer]" instead of comparing on nothing. A test should pin that fatal stop and check that duplicate warnings stay unchanged across both read passes.